On a touch-only console, the setup dialog's job page has typed text fields, such as the pile id, but there is no way to bring up a keyboard to fill them in. Operators need an on-screen keyboard reachable from that page. It must type into the focused field and go away once the dialog is accepted.

Today CDlg_Set builds the job page with typed fields, and accept() and runQuickSet() simply call QDialog::accept(). Nothing on the dialog opens a keyboard, so on a panel without a physical keyboard the text fields can't be edited. I'll give the dialog an owned SystemKeyboard, held in a unique_ptr and created in the constructor with the dialog as parent. I'll expose it through keyboard() so tests and callers can reach it. A "系统键盘" touch button at the bottom of the job grid opens it. The button needs Qt::NoFocus, otherwise clicking it would steal focus from the typed field the keys are meant for.

Both acceptance paths have to close the keyboard before QDialog::accept(): the OK path and the quick-set Yes path when the form accepts. Otherwise it lingers after the dialog is gone. The test should construct the keyboard with no desktop keyboard, so the built-in one is used. It focuses and selects the pile field, clicks D, -, 1, 2 and 后退, and then checks three things: focus stayed on the pile field, pileId reads "D-1", and close() leaves isOpen() false.